Progress window captions such as "Loading Photos", "Saving Files" and "Print" are passed around as fixed Latin-1 strings. They cannot be translated, and the cancel prompt guesses the kind of run by comparing caption text. Callers should name the kind of run, and the caption should come from one translatable place.

Today the photo-adding loop in this file calls ui.ShowProgress with QLatin1String(kLoadingCaption), a file-local constant holding "Loading Photos". Saving and printing do the same with their own constants. Every Ui implementation takes a caption string, and AskToCancelRun decides whether it is printing by checking the caption against kPrintProgressCaption. That string comparison is fragile, and it breaks once captions get translated. So the Ui interface should take a kind of run (print, save, load) rather than a caption. A single function then maps each kind to its translated caption. I prefer this over keeping strings and translating at each call site, because the cancel logic can then test the kind directly.

In this file, the change means dropping kLoadingCaption and passing RunKind::kLoad. The leftover comment above that constant will then describe nothing, so I'll probably tidy it. Every override has to change as well: QtUi, TerminalUi, ScriptedUi and StandardErrorUi. Their callers in the save dialog, the save info and the print window need updating too, and so does the ScriptedUi test. Tests should pin down that the progress text is still recorded and counted as a poll. The printing check in AskToCancelRun should now follow RunKind::kPrint.